The test helpers can write, truncate and decode files, but cannot glue several files together end to end the way `cat` does, or read a file's raw bytes back. Tests probably need such concatenated inputs, for example streams placed back to back, and byte-level comparisons.

Today the helpers cover writing raw bytes with writeBytes, writing a header-only WAV, cutting a file down with truncateFile, and decoding with decodeFile. Nothing reads a whole file back as bytes, so any test that wants joined inputs would have to do its own file handling. I am adding readBytes, which opens the file in binary mode and slurps it through istreambuf_iterator into a std::string, so embedded zero bytes survive. It throws "cannot read " plus the path when the stream has failed without reaching eof. That covers a file that cannot be opened, because failbit is set and eof is not. I am also adding joinFiles, which builds the output from readBytes calls and hands it to writeBytes.

Building the whole result in memory is simpler than streaming, since these are small fixtures and it reuses writeBytes. joinFiles calls readBytes before the definition of readBytes in this file, so both need declarations in the header, next to truncateFile. An empty parts list should give an empty output file. A test should check that joining two files gives exactly their concatenation, byte for byte, and that a missing part throws.